Document type detection does not recognise several formats that users send us: RAR archives, XPS documents, Visio drawings (vsdx), Mobipocket ebooks, DjVu files and WordPerfect documents. Today these are misclassified, so they get a generic zip or octet-stream type and their text is never extracted. Detection should identify each of these formats from its content and report a proper MIME type for it. That way they can be routed to a suitable extractor, and unknown binaries still fall through unchanged.

Right now DetectDocType checks a fixed list of magic numbers: OLE, 7z, gzip, bzip2, xz and others. Zips go to DetectZip, which reads [Content_Types].xml and maps content types to docx, xlsx or pptx. A RAR, DjVu, WordPerfect or Mobi file matches none of these checks. An XPS or vsdx package is a zip whose content types DetectZip does not know, so it comes back as a plain zip. I am adding six enum values and giving each one a MIME string in DocTypeMime. Without that, the switch would probably fall through to "application/octet-stream".

Inside DetectZip, I put the Visio check next to the existing per-type checks, matching "ms-visio.drawing". For XPS I search the whole text for either form of the fixed-document-sequence content type. That check sits after the loop over types, because XPS announces itself through a Default extension entry and not through the main part. The header checks go before gzip. RAR uses the "Rar!\x1A\x07" prefix, which covers both RAR 4 and RAR 5. DjVu needs "AT&TFORM" plus "DJVU" or "DJVM" at offset 12. WordPerfect starts with "\xFFWPC". Mobi has no leading magic, so I look for "BOOKMOBI" or "TEXtREAd" at offset 60 of the PDB header, and only when the head is at least 78 bytes. That is the offset where the test reads the first record offset.

On edge cases: the DjVu check calls substr(12, 4) on a short head. That can throw, since passing StartsWith only means at least 8 bytes are present, and substr throws when its start lies past the end. Only with at least 12 bytes is the result just a shorter string that fails the comparison. The hostile-input test should feed random bytes after each new magic, including both RAR variants. Written-case tests should confirm that generated RAR, XPS and Mobi samples are detected as their own types.